Several test classes carry their own copies of two pieces of scaffolding. One is the nine-line setup that wires a simulated Modbus RTU drive onto a simulated serial line and makes it the current driver. The other is the helper that runs the Python xlrd peer on a saved workbook. The copies are identical and are already drifting apart in their comments. These should live in one shared place so every test sets up the link and reads workbooks the same way.

In this parameter-file test, the fixture that builds a drive does the link setup inline. It creates a SimulatedLine for station 1, adds the drive, and opens a SimPort. It then resets linkState, sets protocolCode to 1 and the station to 1, attaches the port, and calls setCurrentDriver(createDriver(1)). The same block appears in the shipped-range test. The private xlrdRead helper is duplicated in the workbook test. It launches python3 on peers/xlrd_dump.py, treats exit code 2 as "skip", returns stderr under "error" for other failures, and otherwise parses stdout as JSON. I am moving both into shared headers under common: a function that takes the drive and does the whole RTU wiring, and a free xlrdRead with the same behaviour.

I am keeping the wiring as a function that takes the drive, not a fixture base class. The callers build their drives differently; here P.990 is tweaked before wiring, and there makeSimulatedDrive is used. Only the link wiring is common. The shared helpers must keep the exact semantics: the linkState reset before configuring, the 60-second wait, and the exit-code-2 skip. Other test files probably have the same block and should be checked. Existing tests that save and reopen files, and the xlrd comparisons, act as the regression check. They should pass unchanged and still skip when xlrd is absent.